Two GUI test fixtures each repeat the same block of code. It creates a host widget with the 3D and 2D view windows side by side, shows it, waits for exposure, creates engines, requests a redraw and waits for frames. This duplication should go into shared test support, so future view tests stay consistent and short.

Right now two test classes do the same steps in their init. Each builds a QWidget host and puts a QHBoxLayout on it. It wraps views->Window3D() and views->Window2D() with createWindowContainer, resizes the host to 640x320 and shows it. It then QVERIFYs the window exposure, calls CreateEngines and RequestRedraw(true), and QVERIFYs WaitForFrames(…, 3) on both engines. I want one helper in the view test support file, next to WaitUntil and WaitForFrames. It takes a GraphViews and returns the host widget.

QVERIFY can only be used inside a test slot, so the helper can't use it. It has to report failure through its return value instead. I will return a unique_ptr<QWidget> that is null if exposure or either frame wait fails. Each caller then assigns the result to host and QVERIFYs it. Returning null means the host is destroyed early on failure. That is fine because the test aborts anyway. The support file needs the QHBoxLayout and graph_views includes, and the two test files can drop their QHBoxLayout include. The header probably needs a declaration and a forward declaration of GraphViews. The existing fixtures exercise the helper and should behave as they did before.